The shared test of PDF saving to an unwritable place misses real cases. It checks some rows in English only. Its "disk that fills up" row is really a file-size limit. A read-only disk is not covered at all. Each failure should be tested in both languages, and each should give its own reason.

Today ExpectUnwritablePdfSaysWhy runs a table of cases, each carrying a `chinese` flag and one expected text. Only the missing folder and the locked folder are checked in Chinese. The FullDisk row does not fill a disk. It caps the file size through an rlimit (kFullDiskBytes, 2048 bytes) and expects "the disk is full". So a file cut short by a size limit and a truly full disk are treated as one trouble, even though the disk still has room. I make each row carry both its English and its Chinese text and run it in each language. I split the size limit into its own FileSizeLimit trouble with its own words. ReadOnlyDisk and FullDisk get real small file systems, through a new PlatformSmallDisk support header, with 4096 bytes of room for the full one.

Mounting may be refused on some machines. In that case those rows should be skipped, and the test should say so rather than pass silently. The header comment has to describe all of this. The implementation and the message texts for the new troubles still need checking where the app produces them. The test must still pin down one box over the job's window, an unchanged folder after each failure, and a clean save on a good path.